The main form's source keeps its own little helpers for turning narrow strings into Qt text, and other UI sources keep near-identical copies of the same helpers. The form's constructor code also wires up each menu command with its own near-identical connect line, split between menu creation and command hookup. This duplication makes the UI code harder to read and lets the copies drift apart. I want the forms to share one string conversion and the menu wiring to be compact and in one place. What users see and how the commands behave must stay exactly as they are.

Right now this file defines two private helpers in its anonymous namespace. Latin1 takes a std::string and Text takes a const char*, and both build a QString with fromLatin1. Every caption, object name, tooltip and font family goes through one of them. The neighbouring macro and line-state sources each carry their own Latin1, and the macro source also has a Bytes helper going the other way. The project is moving these conversions into a shared kvel::ToQt, so I will drop both local helpers here and call kvel::ToQt everywhere instead.

kvel::ToQt is called both with string literals or const char* values, such as texts[i] in the status bar loop, and with std::string values, such as ports and "Log file = " + LogFileName. So it has to accept both forms, and I still need to confirm that it has both overloads. More importantly, it must decode as Latin-1, as the old helpers did. Captions and port names that contain bytes above 127 have to come out unchanged, and a UTF-8 decode would quietly alter them. I also need to check that this file picks up the declaration: the other sources include ui/Convert.h directly, and this one probably needs the same unless one of its existing headers already pulls it in.

The second duplication is in the action wiring. CreateMenus contains seven connect calls for the unit-type actions, from RQMKQB11 to ZorvDrive1. ConnectCommands then has scattered connects for Repeat1, Autorepeat1, RepSetup, HEXMode1, Viewlogfile1, Copy1 and N101, plus three more for the popup's Save1, Load1 and ClearAll1. All of them have the form connect(action, &QAction::triggered, this, Guard(this, &TForm1::X)). I will add a small ConnectActions helper that takes an initializer list of (QAction*, member pointer) pairs and applies Guard to each. That keeps every handler inside kvel::Guarded, exactly as before.

I am deliberately not folding everything into it. The MacroItems loop passes the item itself to N01Click, so it needs its own lambda. The QToolButton clicked signals, the timer, the combo box and the grid each use different signals. Forcing those into one table would mean a more generic helper for little gain, so they keep their individual connects.

Moving the unit-type connects from CreateMenus into ConnectCommands changes only when the connections are made, not which ones exist. ConnectCommands already refers to menu actions such as Repeat1 and N101, so it must already run after CreateMenus. The actions are therefore non-null by then, though the call order in the constructor is worth a glance. Each action still gets exactly one connection. Repeat1 and the R button both reach RepeatButton4Click, and N101 and IOButton2 both reach IOButton2Click. HLVX1 and Ostrav24Emulator1 stay disabled, as set in CreateMenus. HLVX1 is still connected, just as before.

A test should trigger each listed action and check that the matching handler runs. It should include the shared handlers behind Repeat1 and N101, and confirm that an exception thrown in a handler is still caught by the guard. It should also pin down the conversion: a string containing a byte above 127 must produce the same QString as fromLatin1 would. Object names such as "Form1", "StatusPanel0" and "PopupMenu1" must be unchanged, since other code may look widgets up by name.